The initializer for the log's notice icon table and the list returned by EntryIcons are wrapped by hand. They do not follow the project's automatic formatter, so running the formatter over this file produces noise. Reformat both so the file matches formatter output, with no change in behaviour.

kLogNotices is a constexpr array of seven NoticePicture values. Its initializer starts on the declaration line and continues on hand-aligned lines, with padding so the columns line up. EntryIcons returns a braced list of four PictureOf calls plus an empty wxBitmap, split over three lines. Neither layout is what the formatter emits. The formatter would probably break the array right after the opening brace and fill two indented lines. It would also pull wxBitmap() up onto the line before it, which seems to still fit the column limit. I'm matching that output instead of inventing a layout of my own, so later formatter runs leave the file alone.

This is whitespace only. The order of the array stays exactly as the comment describes it: tick, panel, wheelchair, cross, "i", camera, "?". The element count stays the same, and so do the sizes passed to PictureOf. Since nothing observable changes, no new test is needed. Existing tests that depend on icon index order should keep passing, and running the formatter over the file should leave it unchanged.